Deep resolves with many package families are slow and memory-hungry. The search keeps one phase per level of depth, and each phase holds its own array of scope handles, one per family. Every copy of a phase copies that whole array, and solving a phase made by a split goes back over every family, even when the split changed only a few scopes. The solver should produce exactly the same results, including failure messages, but the cost of copying and solving a phase should track what the split actually changed rather than the total number of families.

Today `ResolvePhase` keeps its scopes in a `std::vector<Rc<PackageScope>>`. The header comment says phases are values whose copies copy the array of handles while sharing the scopes until a move replaces one. That is cheap for one phase. But a search holds a phase for every level of its depth, each with a scope per family, so the handle arrays alone grow as depth times families. On top of that, each new phase starts with no memory of what its parent already worked out, so solving it looks at every scope again.

I see two separate costs and will handle them separately. For copying, I'll replace the vector with a small copy-on-write container, `ScopeList`, that stores handles in shared, refcounted chunks of 64. Copying a list copies one chunk handle per 64 scopes. `set` first makes its chunk private (`own_chunk` clones the chunk when it isn't unique) and then writes the slot, so changing one scope costs the 64 handles around it. A persistent tree would make single writes cheaper, but it adds depth to every read. Sharing the whole vector copy-on-write would make the first write after a split cost everything again. Fixed chunks keep `operator[]` to a divide and an index. `push_back` starts a fresh chunk whenever the size is a multiple of 64, and since that chunk is unique, `own_chunk` doesn't clone it. `to_vector` stays for callers that really need a flat vector. `scopes()` now returns the new type, so every caller that relied on vector-only operations still needs a look.

For solving, a phase has to inherit what its ancestors learnt. I'll add a `settled_` index: scopes before it are conflict or ephemeral scopes, or package scopes down to one variant, and they stay that way in every descendant. The one exception is a conflict scope that turns into a package scope, and the solve code has to drop `settled_` back when that happens. I'll also add a search-wide `ScopeHints` object, shared by handle between all phases of one search, which records for each family the slots its scope may occupy and the slots whose scopes may depend on it.

Hints are shared across branches, and different branches may put different families at one index, so a hint is only a candidate and the solver must check it against the phase it is working on. For the hints to be complete, every scope must be recorded when it is opened or converted from conflict to package. Its descendants only lose variants, so their dependencies stay within what was recorded. `record` adds the slot with a linear de-dup. It skips dependants for conflict scopes and for scopes without a slice. It uses a set of packed (family id, slot) pairs so each dependant slot is listed only once per family.

Beyond the header, `create` has to record each request's scope at its slot and start `settled_` at 0. `failed` gets an empty hints object and `settled_` 0. The solve path in `PhaseSolve` has to consult the hints and skip settled scopes. Moves that split or open scopes must call `record`. `SolverContext` also gains a lookup of a family's request position, which the solve code probably needs for ordering.

Tests should pin down that outcomes and failure texts match the current solver on existing cases. A `ScopeList` test should check that `set` on a copy leaves the original unchanged, that `push_back` across the 64 boundary keeps its order, and that `to_vector` matches indexing. A case should also cover a conflict scope becoming a package scope after earlier scopes were settled, and one where two branches put different families at the same slot.